When stopping the API server, the warning that requests were still in flight past the grace period and had their connections cut only shows up once those handlers finally finish. If a handler hangs, no one is told. The warning should appear when the connections are cut.

`HttpServer::shutDown` closes the server and waits out the grace period. It then closes the sockets of connections that are still open, and keeps waiting until the cut handlers end. Only after that does it return a count. The stop path in the service probably logs the "still in flight after … ms, their connections cut" warning from that returned count. That means the message is held back for as long as a stuck handler runs at its disk or image work. Returning early from `shutDown` is not an option: stop must still wait for the handler, because what the handler uses may not go yet.

So I give `shutDown` an optional `std::function<void(std::size_t)> onCut`. It is invoked with the cut count right after the sockets are closed, and skipped when empty. The service then logs from that callback. The service still needs a look to move its logging there.

The test should check the warning eventually, while the handler is still held and stop is still pending, rather than after release. It should keep checking that stop does not finish until the handler is released.